The insert/update benchmark compares the plain client against the buffered query, but it has a gap. It measures direct posts only and does not measure cached updates. The comparison is also uneven. The dataset's string column converts each name to UTF-16 and then to the connection's code page, while the plain loop binds the UTF-8 text unconverted. Three runs per case also make the medians noisy. The benchmark should also time applying the same rows from the cache, on equal footing with the plain client, and report those ratios so we can see what the row-write path costs.

At present the program runs two benchmarks. BM_RawInsertUpdate prepares one INSERT and one UPDATE by key, executes them per row from its own buffers, and commits once each. BM_DatasetInsertUpdate opens a live query over its own key range, then appends and posts every row and edits and posts every row, committing after each phase. Both record rows per second by wall clock and by thread CPU time, and main prints the dataset/raw ratios of the medians. Each case runs three iterations. Cached updates are never exercised, so the cost of ApplyUpdates, including the save point statements each row write now runs, has no number against the plain loop.

The fairness problem is in the name column. The dataset side sets NAZEV through SetAsString(Utf8ToString(...)), and the column then converts to the connection's code page. The raw side binds NameOf directly, with no conversion at all. So part of the gap the ratio reports is text conversion the raw side skips. I'll add a small AnsiName helper that runs StringToAnsi(Utf8ToString(NameOf(...))) and use it in both raw SetText calls, so both sides pay for the conversions. That means including CodePages.h.

For the cached case I don't want a second copy of the dataset loop. I'll pull connecting into a Connect(Session) helper that sets the client lib, parameters, no autocommit and connects. I'll also lift the timestamp lambda into StampAsDateTime. Then one DatasetRun(Session, Db, Cached) holds the Insert and Update loops as lambdas. When Cached is false, the timed blocks are the same as today: the post loop plus the commit. When Cached is true, the query gets CachedUpdates on, and the appends or edits go into the cache untimed. Only ApplyUpdates plus the commit is timed, into the new CachedInsert/CachedUpdate rate and CPU vectors. BM_CachedApply then just loops DatasetRun with true.

The cached update modes need attention. Left at their defaults, the generated statements might compare more columns than the direct post does, and then the comparison with the raw prepared UPDATE by key would mean something else. So I'll set insert, edit and delete modes to umAllWhereKey. The generated statements are then meant to be the same key-based prepared INSERT and UPDATE the plain loop runs, and the ratio measures the apply machinery rather than a different WHERE clause. Between the two phases the query is reopened, as in the direct path, so the edit pass walks the rows the insert committed. NextKey still advances per run, so each cached run also starts on an empty range.

I'll raise iterations to five for all three benchmarks, so the median of an odd count stays a real sample with two outliers on each side. main gains four PrintRatio lines for cached apply/raw on rates and CPU. The header comment needs rewriting too: it should describe the cached phase, what it times, the key-based modes, the five runs, and the wall-clock and CPU medians.

When it runs, I should check that the cached apply actually writes every row. The update phase should see RowCount rows after reopening, and the commit after ApplyUpdates should succeed without the cache keeping unapplied rows. If the generated UPDATE did not find its row, the rate would look plausible but mean nothing. Session cleanup stays as before: Q is closed and deleted per run, and the session is deleted after the loop.